Modal windows are wired in today by registering a free-standing message handler and a handler for each dialog kind. No reset ever clears them. So a test that scripts answers has to remember to clear every handler in TearDown, and a handler it forgets to clear leaks into later tests. The shell's own forms, the custom message box and the wait notice, are layered on top as more handler registrations. Wanted: the windows that answer prompts form one installable unit. The shell extends the standard set with its forms. Tests script answers without manual cleanup, and the platform's reset removes whatever windows are installed.

At present installShellWindows() calls ui::installWidgetDialogs(), which sets a message handler and per-kind dialog handlers for Input, Folder, OpenFile and SaveFile. It then overrides Custom and Notice with lambdas that run frmMsgBox and frmMsgWait. These are global std::function slots, and the header admits that no reset takes a handler out. The test fixtures therefore clear each kind by hand in TearDown.

Within ui, the standard windows become a WidgetDialogs class whose answer() switches on r.kind and returns std::nullopt for a kind it has no window of. ask() then falls through to the caller's show function. installWidgetDialogs takes that object and installs it into ui::modalWindows, which resetPlatformState() probably clears. Here I derive a ShellDialogs from it. Its Custom and Notice cases keep the existing bodies. The box goes out of scope before ui::flushClosedWindow(), Custom returns Answer{0, caption}, and Notice returns the exec() result. Every other kind defers to WidgetDialogs::answer, so Standard, Input and the file dialogs behave as before. I override rather than compose a second handler table, so one object decides for every kind. The instance is a function-local static because the installer holds a reference, and the object must outlive every ask().

Tests move to a ScriptedWindows helper with on() and onMessage(), and their TearDown no longer clears handlers. The prompt test should pin down three things. Installed windows that lack a kind leave it to the show function. A queued answer still wins over the windows. After resetPlatformState(), modalWindows.ifInstalled() is null and the caller's window answers again.